When a plate is changed from one of the statistics search windows opened from the main window's toolbar, the main window's lists keep showing stale data until refreshed by hand. The lists should reflect the change as soon as it happens.

Today SpeedButton6Click and SpeedButton4Click open TFrmSearchJS and TFrmSearchLib through the generic openModal helper. It builds the dialog and runs it, so the main window has no way to learn that a plate was edited inside it, and its lists stay stale. Both search windows emit a reloadList signal, and TFrmMain already has reloadSection to refresh a list. What is missing is the wiring between the two.

I could teach openModal to accept a connection hook, but only these two buttons need one. So I write both handlers out by hand: construct the window on the stack, connect its reloadList to reloadSection, then exec it. The other buttons keep using openModal unchanged. reloadSection probably has to match reloadList's arguments, and that needs a check. A test should open each search window, make it emit reloadList, and confirm that the main list reloads while the dialog is still open.